The sweep dialog names its quantities in its own way. It takes a control's buddy caption, or the static text just before it, and otherwise falls back to the control's qualified name. Many results have no such caption, so the input and result lists show internal names, or words other than the ones the window itself uses. The saved CSV has the same problem: its head names the columns by control rather than in the window's words. The lists, the axes and the CSV head should all call each quantity what the window calls it, so that a saved curve can be read without knowing the form's internals.

Today the dialog fills its input and result combo boxes with `captionOf`. That helper reads the buddy's text, or the preceding `Role::Static` label, trims it, strips `&`, and falls back to `form.qualifiedName(id)`. The web entry point `vm_curve_choices` carries a hand-copied version of the same heuristic. The two can drift apart, and both miss any wording that doesn't sit in a buddy or in the label just before the control. The CSV is written with `sweepCsv(request_, points_done_)` alone, so the dialog supplies no human names for its head.

I want a single source for these names: the words the window already uses for each control, from `wordsOf(form)` turned into a label with `asName`. Then the dialog and the web side cannot disagree, and results with no buddy still get a real name. I'll build the words vector once in the constructor and index it by control id. That assumes `wordsOf` returns one entry per control, which I still need to confirm. Otherwise the `static_cast<std::size_t>(id)` lookup could run past the end.

For the CSV head I could compute the words again from the request. On the web side that probably means `sweepWords` on a fresh form. The dialog, though, already holds the names in its lists, keyed by qualified name as item data. So I'll look up `request_.vary` and `request_.result` there with `findData` and take the item text. The request records what was actually computed, so the head follows it and not whatever entry is selected now. If a name isn't in the list, `findData` gives -1, and I fall back to the raw control string rather than leave the column unnamed. I then pass the pair to `sweepCsv` as its head. Quoting of commas or quotes in the words should stay the job of the CSV writer, which now quotes fields.

Tests should pin several things. The lists and the CSV head must carry the window's words for a result that has no buddy. A name containing a comma or a quote must come out quoted in the head. A request whose control isn't in the lists must fall back to its control name. The web choices and the Qt lists must agree for the same form.